The macro file reader keeps a private tolerance constant under the very generic name `kTiny`. That name can collide with a same-named constant elsewhere in the project, for example when several source files are compiled together as one unit or when a shared header brings in its own `kTiny`. A collision breaks the build or leaves it unclear which value applies. The reader's tolerance should have a name that clearly belongs to this file, so it cannot clash. Its value and every check that uses it must stay exactly as they are.

The file defines `kTiny` as 0.00001 inside an anonymous namespace. It is the lower bound in three places. `Turtle::arc` rejects a step angle that is not greater than it. `macroFileSize` counts zero steps, and so flags an arc fault, when the step angle does not exceed it. `macroReadFile` returns null when either the forward length `ld` or the side length `ls` falls below it. An anonymous namespace keeps the name out of other translation units in a normal build. It does not help when sources are merged into one unit, or when an included header declares its own `kTiny` in an enclosing scope, which would make unqualified uses ambiguous. That is probably the clash I am guarding against, and the other source files likely need a look for the same kind of generic name.

The cleanest fix is a file-specific name, following the `kMacroFile...` prefix that `kMacroFileArcChordsMax` already uses. Wrapping the file's code in a further named namespace would also work, but it touches every definition for the sake of one constant. Qualifying each use would still leave the unqualified name open to clashes. So I rename the definition and update all four uses: the one in `arc`, the one in `macroFileSize`, and the two in `macroReadFile`. The value stays 0.00001, and each comparison keeps its exact operator and direction, so I must not turn `>` into `>=` or `<` into `<=` while editing. `kPointBlock` is equally local, but it is less generic and I leave it alone.

Behaviour does not change, so existing tests should pass untouched. A useful guard is a build that combines this file with others that define `kTiny`. On the logic side, a test can pin the boundaries: a step angle of exactly 0.00001 is rejected by `arc` and gives an arc fault in `macroFileSize`, and a neighbour that coincides with `pathEnd` makes `macroReadFile` return null.